In the patches part of the window, several controls do nothing. "Develop" writes no plot files for the pockets, reef points and patches, and the "V" preview is inert. The percent boxes, the patch quantity boxes and bars, the ellipticity bar and the patch style options are inert too. They should work so users can size and export reinforcements.

Right now this file holds empty bodies for Command21_Click, Command22_Click, percentBox_Change, quantityBox_Change, HScroll2–5_Change and Option8–10_Click. Their comments describe the intended behaviour, but the only logic present is Command22_Click returning early when LoadingFlag is 1. I'm giving these handlers real bodies in their own unit, next to the patch file code. So the stubs have to leave this file, or the linker sees duplicate definitions. The "Develop" stub for the radial panels, Command10_Click, stays here.

The real handlers must keep the early return while a design loads. Percent boxes must become whole numbers before the preview runs. Quantities must pass both ways between Text43..Text45 and the bars without looping forever. The patch copy writes a scratch file, and PatchFile::failedName reports that same name. I'm naming it once as kCopyTempFile so the two can't drift apart. The benchmarks now share one window setup, which probably makes timing these handlers easier.

Tests should pin four things. Command22_Click does nothing during loading. A fractional percent is rounded to a whole number. A quantity typed in a box reaches its bar and back. failedName gives "temp2.txt" when the copy fails and no copyName is set.